When a row is lost because the MIDI set-up window was open, the status line says the MIDI output could not be reached, and that is misleading. When a later write delivers that manual completely, its "not fully written" line stays on screen until the whole write is delivered. Failure lines from commands and a success display that is still showing can also mix together. The status should say truthfully why a manual was lost, clear each manual's warning as soon as that manual is whole, and give every new command a clean start.

At the moment every command that reports something first calls frmStatus::newCommand and then frmStatus::commandLine. This happens in writeChanges when nothing is held, in endTransferWithoutSetup, in takeOverTransfer, and in the save, load and documentation paths of the main window. A success display run by the periodic task is not ended when a new command starts, so it can overlap the new command's message. I want a single entry point, newCommand, in the globals module. It ends the success display through periodicTask::endSuccessDisplay and then starts the frmStatus command. takeOverTransfer and the other callers will use it. Failures will go through frmStatus::commandFailure, which presumably marks the line as a failure. endTransferWithoutSetup can keep calling frmStatus::newCommand directly, because it opens its status after a cancelled set-up and not at a user's new command. I still need to confirm that no success display can be live at that point.

On the transmit side, noteServedRow needs a reason for each loss. Rows dropped from the queue come only from a cancelled set-up, so their line should say the window was open. Failed sends should keep the "output could not be reached" wording. Kept lines need a key per manual, so that a sent row that completes a manual clears only that manual's line. The whole-write clear stays as it is. Tests should open the set-up window during a write and check the wording of the kept line for each manual. They should also check that a later full write of a manual removes only that manual's line.